The page measurement program reports page size against scene size, the time and peak memory of translating a 20 MB scene, and browser first-picture times. It never compares the HTML output with the glTF output. We want to know whether producing a page costs much more than producing a glTF file on the same input. The comparison should cover every scene shape at 10 MB, and also 300,000 cylinders, once all of one size and once each of its own size. The goal is that the page takes at most twice the time and twice the peak memory, and the run should say plainly whether that goal holds.

Today the program runs the binary through `translate`, which always passes `-html`. It takes the median times over `runs` runs, keeps the worst peak memory, and folds in success. It covers page size per shape at 1 MB and one 20 MB scene for time and peak. There is nothing to weigh the page output against, so a slow or memory-hungry page path only shows up as an absolute number. That says little about whether the page writer does something unreasonable compared with the glTF writer, which reads the same scene.

The cheapest route is to let `translate` take the mode as a parameter, defaulting to "-html". Existing callers stay untouched, and the same median and worst-peak logic measures both sides. Duplicating the function for glTF would be the obvious alternative, but it would only spread the measurement logic across two copies.

For scenes I reuse `writeScene` with each `SceneShape` at 10,000,000 bytes, so every shape generator the file already knows about is covered. Cylinders are a separate concern. Many copies of one primitive of identical size could be shared by one writer and not the other, while distinct sizes defeat any such sharing. So I add a small generator that writes 300,000 Push/Translation/Cylindre/Pop groups laid out on a grid. In the distinct case it varies the radius with i modulo 1000 and the height with i divided by 1000. The "%.3f" and "%.2f" formats keep enough precision for those steps to be distinct values. A 96-byte line buffer comfortably holds one group. I write the text through `writeText`, which probably returns false on failure like `writeScene` does, and I return 1 from main in that case.

The loop runs over kSceneShapeCount + 2 entries. The last two are the two cylinder files, named "one size" and "distinct sizes" for the table. For each entry I translate to against.html and against.glb in kDir and compute the two ratios, html over gltf for seconds and for peak MiB. The goal counts as met only when both ratios are at most 2 and both runs succeeded. A failed run is a miss even when its numbers look fine. I print a row per scene with a "(goal not met)" marker, then one summary line saying whether -html stayed within twice -gltf everywhere. Each scene file is removed after use. The against.html and against.glb outputs are overwritten on each pass. I still need to check whether anything cleans up kDir afterwards or whether those two files linger.

One edge case is a division by a tiny or zero glTF time if the binary fails instantly. The success check makes such a row a miss, so a meaningless ratio can't pass silently. I report instead of failing the process, matching how the rest of the file presents goals as printed observations. The header comment also needs updating so it lists this new measurement and its goal alongside the existing ones.

What the output should pin down is one row per shape plus the two cylinder rows, and ratios that reflect median time and worst peak. The summary must flip to the NOT line as soon as any row misses. It is worth running once to confirm the glTF mode accepts the same scene files and writes a .glb path without complaint.